The directory list box assumes Unix paths. It always shows "/" as the top entry and builds ancestor paths from that root. On Windows, a path like "C:\games\x" therefore comes out wrong: the drive root is lost, and entries mix forward slashes with backslashes. The list should show the real root ("/" or "C:\") followed by each ancestor, all in native separators, so it matches what the other controls and error messages show.

Right now DirListBox takes QDir::currentPath() at construction, and in setPath it resolves the path with cleanPath(absoluteFilePath(...)). Both of these give forward slashes. display() then splits on Separator() and always begins the ancestor list with a bare Separator() as the root. On Windows the separator is probably a backslash, so the split never matches. Even with matching separators, the "C:" part would be treated as an ordinary component under a fake "\" root. I'll convert paths to native separators in both places where they enter. Then in display() I'll find the root as everything up to and including the first separator. That gives "/" for a Unix absolute path and "C:\" for a drive path. The remaining components hang off that root through childPath. If the path has no separator at all, for example an empty path, I keep falling back to Separator(). I'd rather not special-case drive letters, since that would spread platform checks into the widget.

The equality check in setPath compares the resolved path with m_path. Both now go through the same normalisation, so a trailing separator still counts as the same directory. Other pieces need the same treatment: the drive list's starting volume, file error messages, and the test sandbox's paths. The tests should stop hard-coding "/" and expect the sandbox's actual root as entry 0. They should also check that adding a native separator to a path raises no change event, and that the ancestors and subdirectories match the sandbox paths exactly.